The HTTP ASGI flow carries its own copy of work that other parts of the server also need. Starting the application on its event loop, with error capture and cleanup when the loop never runs the work, is written out only here. The flow state fields, the 500 answer and error-logging helpers, and the nanosecond stopwatch used for metrics are duplicated in other places, including the core pipeline. These copies can drift apart. The HTTP flow should use one shared version of each while behaving exactly as it does today: same responses, same logged failures, same metrics.

Today the HTTP flow posts a `StartApplication` to the next loop queue. That `LoopWork` holds the shared `FlowState`, the `RequestRecord`, the buffered body, the body feed, the response channel and the queue. On the loop's thread, `run` decides whether the request is a HEAD, builds the receive/send pair with `create_asgi_callables`, and builds the scope from `ScopeInput{request_, false, lifespan_state, scope_options}`. It then calls `start_asgi_on_loop`. A `PythonError` becomes `abort_start` carrying the pending exception text. Any other `std::exception` clears the Python error and aborts with `what()`. If the work is destroyed without running, its destructor closes the producer side, so the waiting flow learns that no start will come. Nearly all of this is independent of HTTP. Only the callables are HTTP-specific. `FlowState`'s first five fields, `internal_error`, `log_error` and `elapsed_ns` are generic too, and the pipeline has its own identical `elapsed_ns`.

My plan is to move the start logic into a template, `ApplicationStart`, parameterised on a callable factory. Its state type is a `FlowCommon` base holding app, metrics, loops, lifespan state and scope options. The HTTP `FlowState` then only adds `start_timeout`. The stopwatch becomes a `quelm_metrics::CallTimer` with `elapsed_ns()`. The helpers become shared `internal_error` and `log_flow_error`. I prefer a factory over a virtual hook because the lambda owns exactly the HTTP-only pieces (body, feed, queue, HEAD flag) and keeps the posted work to one allocation. The shared template then needs no knowledge of bodies or feeds. The `false` argument keeps the same meaning it has in `ScopeInput` today; it probably distinguishes this flow from another kind, which I still need to confirm.

One ordering detail matters. The HEAD check now runs on the I/O thread in `serve`, before `request` is moved into the start work. It only reads the parsed method, so it needs no GIL. It must be computed before the move, as `method` and `path` already are. The lambda captures `body` by move and `feed` and `queue` by copy. Capturing `queue` by copy matters because it is a reference to the queue's `shared_ptr`, and `queue->post` still uses it afterwards. Inside the lambda, `body`, `queue` and `feed` are moved into `create_asgi_callables`, so the factory runs once.

The template must keep the old invariants. The receive/send `PyRef`s must be declared outside the try block, so a failure is recorded before the send object's release closes the channel. The destructor must still close the producer when the work never runs. The abort messages are logged through `consumer->start_failure()`, so I need to check that the shared version keeps the "Failed to initialize HTTP ASGI flow: " prefix or something equivalent that the logs depend on.

Elsewhere, the pipeline's hello-path metric switches to the timer, and `create_http_flow` builds `FlowState` with a nested brace for the base aggregate. The includes change as well: `<tuple>`, `scope.hpp`, `errors.hpp` and `py_ref.hpp` are dropped, and the new start header, `http/method.hpp` and `call_timer.hpp` are added. Other flows that duplicate the start should probably move onto the same template, but each needs checking.

Tests should pin down the following:
- A HEAD request still gets a body-less response.
- A POST body still reaches the application through receive.
- An application that raises before `http.response.start` produces a 500, with the exception text in the logged failure.
- Stopping the loop before the work runs ends in the "Timeout or error waiting for ASGI response start" 500, not a hang.
- Metrics entries keep method, path, status and a non-zero duration.